Every evaluation request the host sends to the expression helper carries the full composition facts: size, aspect, rate, duration and every layer. The request grows with the composition even when nothing in it has changed, which wastes work on each frame. The helper also has no way to tell the host it cannot work at all, for example when it runs out of memory for its own bookkeeping or cannot start. The composition should be sent only when the helper lacks it, and the helper should be able to report why it is giving up.

Today `encode(const EvaluationRequest&)` always writes the composition: width, height, pixel aspect and then the rest of the facts, including every layer. `decode_request` always reads them back. So the wire cost of each evaluation grows with the layer count. I am making `EvaluationRequest::composition` a `std::optional` so the host sends it only when the helper does not already hold the last one it was sent. On the wire I write a presence count just after `own_value`. When it is zero, the encoder returns at once and the decoder calls `r.end()` and returns the request without the facts. Otherwise the decoder fills the facts through `emplace()`. Putting the flag at the end of the fixed fields keeps the message a single linear read, with no second message kind needed.

The result message loses `memory_held_above`. The out-of-memory handling that passed a level count up the chain of reads is going away in the engine, so `encode(const ExpressionResult&)` and `decode_result` must drop that field together, or the reader will misparse `ends_helper`.

For a helper that cannot go on, I am adding a new message kind holding one text. It needs an encoder and a decoder built on the same Writer/Reader pair. `receive_message` rejects any kind byte outside a range, so its upper bound must move from `kResult` to the new last kind. Otherwise a helper's last words would read as no message at all. The host still needs a look where it receives: in `start()` and during evaluation.

Tests should round-trip a request with the composition absent and with it present, including layers. They should round-trip a result without the removed field, round-trip the new text message, and check that `receive_message` accepts the new kind byte while still rejecting one past it.